The console's command keywords (character, scene, conditions, values, scenes, characters, textures, log, trace and so on) share their spelling with the object kinds that the name lookups search. Inside the console the keyword meaning wins, so a command such as "change character", "set outfit" or "show scene" can search the wrong kind of object and report it as not found. Keywords and object kinds should be impossible to mix up, so that every console command finds the object it names. The font setting should also be testable against a game that has fonts.

Console commands that name an object run in two steps. `keyword_` holds the parsed keyword. A call like `Find(project, arguments_[0], eCharacters, found)` then searches the project for an object of a given kind. The keyword constants and the kind constants use the same vocabulary. `RunPrint` switches on `eConditions`, `eValues`, `eScenes` and `eCharacters` as keywords. `RunChange`, `RunSet` and `RunShow` pass `eCharacters`, `eScenes`, `eConditions`, `eOutfits` and `eObjects` to `Find` as kinds. Both sets live in the same member functions, so one spelling has to stand for two meanings.

Since this compiles, one enumeration probably sits in a nearer scope and hides the other, most likely the keyword one in the console class. In that case `Find` gets a keyword value where it expects an object kind, and it searches for the wrong thing or nothing at all. I want to confirm which way the shadowing goes and what type `Find` takes for its kind. Either way the fix is the same: the two enumerations must not share names.

I am renaming the keyword constants, not the kind constants, and giving each one an `eKey` prefix: `eKeyCharacter`, `eKeyScene`, `eKeyConditions`, `eKeyTextures`, `eKeyLog`, `eKeyTrace`, the console appearance keys, and the rest. The kind names are probably used across the project, so changing them would spread far. The keyword names belong to the console, and only its files should need edits. I considered making the keyword enumeration scoped, but then every switch and comparison would need a qualifier, and `keyword_` is treated as an int elsewhere. For example, `EnterLine` copies it into `const int keyword`. A prefix keeps all of that as it is.

The rename has to cover every place keywords are compared, not just the command runners. That includes `ComputeArgumentKinds`, which picks completion lists by keyword, and `EnterLine`, which skips rebuilding keyword lists after `print`, `help` and `show textures`. The keyword table that maps typed words to these constants probably needs the same rename and still needs a look. A missed spot might still compile against the kind enumeration and quietly do the wrong thing, so I will check for leftover bare names after renaming. Verbs (`eChange`, `eSet`, `ePrint`, `eShow`) and switch words (`eOn`, `eOff`, `eTrue`, `eFalse`) do not clash with anything, and they stay unchanged. The `showMode_` values `eShowTextures` and `eShowAnimationDetails` also stay unchanged.

Some edge cases deserve attention. `RunShow` treats `eKeyTextures` and `eKeyAnimationDetails` together, and `RunPrint` also uses `eKeyTextures`, so the same keyword is valid under two verbs. `RunSetConsole` tells the background and command-background cases apart by comparing against `eKeyConsoleBgAlpha` and `eKeyConsoleBgColor`, and those comparisons must use the renamed names too. The colour branch is the `default` of that switch. It is reached only from the keywords `RunSet` sends there, so any keyword besides `eKeyConsoleBgColor` writes the command background colour.

Tests should confirm that each lookup finds the object of the right kind. "change character" should change the current character, "set outfit" should find both the character and the outfit, "show scene" should find the scene, and "print conditions" should list conditions. For "set consolefont" I am giving the test game control a font manager through `GetFontManager`, which defaults to none. A test can then check that a number from 1 to the font count is accepted and stored as one less, while 0, a value over the count, or a missing manager gives the invalid-value message.